Oven type 5, the modular sintering furnace, should drive its chassis fans from the chamber temperature rather than the chassis temperature. Today the oven-type rules have no way to express this, so the fan behaviour cannot follow the oven model. The rules need to report this for type 5 only. Every other known type, and any out-of-range value, keeps the chassis-temperature behaviour.

The oven-type rules are small constexpr predicates keyed on the integer type. isSintering is true for types 2 and 5. hasDelayedSecurityRelay is true only for type 5. controlUnitFile maps types 3, 4 and 5 to their own control-unit files and falls back to "cu" otherwise. Nothing answers whether a model regulates its chassis fans by chamber temperature. I could derive it from hasDelayedSecurityRelay, since both single out type 5. But that would tie two unrelated hardware traits together, so I'm adding a separate predicate, hasChamberTemperatureFans, that returns true for type 5. Reusing isSintering would be wrong too, because type 2 is also sintering and must keep the chassis-based fans. The code that actually drives the fans probably needs updating to consult this rule, and that still needs a look.

In the table-driven test, each OvenTypeCase gets a chamberFans field, and the loop checks the new predicate alongside the existing ones. The table covers types 0 through 6 plus -1 and 255. That pins down true for type 5 only, and false for type 2, which is sintering but does not use chamber fans. It also covers type 6 and out-of-range values. Adding the field means rewriting every initializer. I keep the expected values of the other fields unchanged and re-wrap the rows two per line.